The VisiWin variant is passed around as a bare number today. It is 0 or 1 in `state.visiWinVariant`, and a separate string table holds the system names that map those numbers to template rows. It is easy to index the two template sets wrongly or compare against the wrong number. I want the variant to be a named choice, VisiWin32 or VisiWinStudio, everywhere, with the same behaviour. The aim is that reading code and adding checks becomes less error-prone.

Today LoadVarNameTemplates loops an int from 0 to 1 and indexes a local array, {"VISIWIN32", "VISIWINSTUDIO"}, to get the name it hands to systemIs. It then uses that same int to pick the slot in `state.varNameTemplates`. So the order of that string array silently decides which template set is the Studio one. The only thing tying it to `visiWinVariant == 1` elsewhere is convention. Since ProcessState now holds a VisiWinVariant and a PerVisiWinVariant for the templates, I make systemIs take the variant itself and derive the name inside it. It maps VisiWinStudio to "VISIWINSTUDIO" and anything else to "VISIWIN32". The loop then iterates kVisiWinVariants. I could keep a lookup table indexed by the enum, but deriving the name next to the comparison keeps the mapping in one place.

The rest of the behaviour stays as it was. A Null system matches neither variant, the comparison is still upper-cased, and a row whose system names both is impossible, so each row fills at most one set. A test should load rows with "visiwinstudio", "VisiWin32" and Null systems. It should check that each lands in the right per-variant slot and that the Null row lands in none. buildVarName, VarNameInQuelleErsetzen and WorkOnMDB need the same switch to the enum.